On PostgreSQL, the main list's quick search reads every row of SETs when it matches a column anywhere in its text, so searching a large register is slow. It should use server indexes and stay case-insensitive. Existing registers should get those indexes at their next upgrade.

Today translate() turns isNull( into coalesce(, and on PostgreSQL it appends escape '' to a like pattern. The quick search's "isNull(column,'') like '%x%'" therefore becomes a citext coalesce compared with like. No trigram index can serve that expression, so the planner scans the whole table. The schema will gain gin_trgm_ops indexes on coalesce(column::text,''). For the planner to use them, the translated search has to produce the same expression. So in the dialect, when the default is exactly '' and a like follows, I emit coalesce(column::text,'') ilike. Casting to text loses citext's case-insensitivity, and ilike restores it. I put this behind a new virtual rewritesTextLike(), false by default, and only the PostgreSQL dialect turns it on, the same way addsLikeEscape() works.

There are edge cases. A different default such as '-' must stay plain citext like. The escape '' still has to be appended. A like that is not preceded by isNull(col,'') stays untouched. Tests should pin the exact translated text for both defaults. They should also check that a lower-case pattern with Chinese text still matches a value stored in upper case, and that the indexed columns are exactly the ones the anywhere searches use.